A report that gives each computer its own event list reserves separate system blocks for every list, and the first block of each is taken page by page to limit the cost. With many computers, this is still slow and wasteful. Per-computer lists should share memory that is released all together.

Today each list's EventStore, NameStore and Arena reserves its own blocks with reserveBlock and frees them in its own destructor. To keep a nearly empty list cheap, the first block is requested with huge set to 0, which on Linux makes reserveBlock skip the huge-page placement and fault pages in as they are written. That flag is a workaround for the real problem: every computer owns full-sized blocks. I plan to give ComputerLists one pool, declared before parts_ so that the lists are destroyed first. Each Part passes the pool to its UserList, and the stores take their blocks from it. Once the pool owns that memory, the huge argument has no reason to exist, so I drop it from the declaration and from both platform versions. The Windows version already ignored it.

The release paths have to be adjusted together. The store destructors go away, and Arena skips releaseBlock when it has a pool, because freeing twice would corrupt memory. An Arena without a pool must still release its own blocks. While I am in ComputerLists, I will replace the heap-backed lastSpelling_ with a fixed buffer of kLastUnits and a length. A name longer than that buffer must never match the cache and so must go through find, while a null computer with zero units may match a cached empty name. Tests should cover many computers, teardown without any double release, and the results from long and empty computer names.